Running `init` is supposed to leave a complete, empty data set behind, but it does not create the roughness grid file. That gap is a problem because the `roughness` command and calculations then have nothing to read on a fresh install. `init` should create every missing data file, including the roughness grid. It should keep existing files when run again, and it should report failure when the grid cannot be made.

Today `cmdInit` constructs `OpenCompanies`, which opens the company-side files through the relation managers. It then opens and closes `ruwheidRelations()` and always returns `kExitDone`. The roughness grid is not really a relation-managed file: the calculation keeps it. Going through the relation manager therefore probably does not produce the file the grid code expects. I'll open it directly with `calculation::RoughnessGrid::open` on `pathOf(store::FileId::RUWHEID)`, passing `c.shell.errors`, and map an empty result to `kExitFailed`. That way a failure is no longer reported as success. I prefer this to teaching the relation manager to create the grid, because only the grid code knows its layout.

The test should run `init` and check that each of Bedrijven, Bronnen, GeurGevLoc, Berekeningen, BerBron, BerGGL and Roughness `.tps` exists in the home directory. It should also confirm that the Input and Output directories exist beside it. A second `init` must still exit 0, which pins the "keep what is there" case. Finally, `roughness` over a box on the fresh empty grid should exit 0 and print the fallback mean, `0.1`, after its message. I'll check that the grid's open path really creates an empty file when it is missing.